Reading a PGN collection with the FEN list turned on keeps one record for every move played, even when the same position comes up again and again. Memory therefore grows with the plies read instead of with the positions seen. On multi-gigabyte collections with millions of plies this can exhaust memory, even when the games repeat only a handful of positions. Repeated positions should be merged as they are read, so memory follows the number of distinct positions. The saved list and its counts must stay the same, the progress output must still report how many positions were met, and no count may wrap around.

Today PlayToken calls AddFenRecord for each ply. That allocates a new clsFENResult, sets one of whiteWins, draws, blackWins or aborted to 1 from the result flags, and appends it to a collection keyed by FEN text. Nothing is merged until SaveFenList. There every record is copied into a vector, stable-sorted by FEN, and summed into a second vector. So peak memory holds one heap record per ply plus two copies of the list at save time. The merge also never adds up aborted, which is probably harmless only because the saved line writes just the three result counts.

I plan to replace the collection typedef with a small FenList class wrapping a std::map from string to clsFENResult with a transparent comparator. Add takes a string_view, finds the slot with lower_bound and inserts with a hint only when the text is new, so a known position costs no allocation. It increments the matching counter in place. The map keeps the FEN text in order, so SaveFenList can write straight from Records() with no sort and no second copy. A hash map would save the ordering work but lose the sorted output the file promises. Each counter is an int32_t and now grows with repeats, so I saturate it at INT32_MAX rather than let it overflow. I also keep an int64_t count of positions added, because the "applying limit" message reports slots, which used to mean every move; an int would no longer hold that on large inputs.

The other changes follow from this. game.h only forward-declares the class, Load calls the new Clear(), and SaveFenList loops over int64_t. The unit test should check three records and Added()==3 for three plies, with the start position present. The large-file test should read many copies of knight shuffles, which give millions of plies but few positions. It should check that every count is the single-copy count times the copies and that memory stays small.